The sources have drifted out of one consistent style. Trailing comments are spaced differently from file to file, and brace initializer lists are written both with and without inner spaces. Short functions are sometimes one-liners and sometimes full blocks, and wrapped parameter lists are aligned in different ways. This adds noise to every review. I want the whole tree passed through a single agreed formatting style with no change in behaviour. Separately, the comment on the bitmap header's height field says a negative height means top-down input. That contradicts the documented rule that sections are refused when top-down, and it should be corrected.

In this header, trailing comments use two spaces before the slashes, on biHeight, biCompression and Stride. StrideFor is spread over four lines even though it is a one-expression inline member. The CreateDIBSection declaration wraps its last parameter onto a continuation line aligned under the opening parenthesis, though it fits on one line within the column limit the rest of the project uses. Other files differ in the opposite direction: short free functions sit on one line, and braced initializers have no inner spaces. I want one formatter configuration to decide all of this. That means one space before trailing comments, and short functions kept on one line only when they are defined inside a class. Wrapped parameters get a plain continuation indent with no alignment, and braced lists get spaces inside the braces. Hand-editing only the worst spots would let the drift come back, so I'll run the formatter over every source and test file in one go.

The only wording change is the biHeight comment. It says a negative height means top-down "input only". Yet the CreateDIBSection comment says the section is always bottom-up, a negative height is refused, and callers with top-down rows flip them while copying. I'll reword the field comment so that positive means bottom-up rows and sections are never top-down. Then the two comments agree.

Nothing here should change generated code. Existing tests, including the stride-padding and palette-conversion ones, should pass untouched apart from their own reformatting. It's still worth a build and a full test run to confirm that no macro or preprocessor line was disturbed. I'll also check the diff for any reflowed comment whose meaning shifted.